The engine handles exactly two links, Logit and Probit. Each pass spells out its own logit and probit explicit instantiations, and the discrete-change pass picks its scalar formulas by model kind. We want to add further links, starting with cloglog, without editing every pass by hand, and the existing links must keep producing the same doubles bit for bit.

Today `add_literally` gets F and f through free `pdf(K, v)` and `cdf(K, v)` calls. Those calls stand in for a two-way choice between logit and probit. Below the definitions, `add_discrete_change` is instantiated by hand once for `ModelKind::logit` and once for `ModelKind::probit`. The link header now has a single list of links in `VELMORA_LINKS`, currently probit, logit and cloglog, and a `LinkFormulas<K>` specialisation for each one. So this file should get its formulas from `LinkFormulas<K>::pdf` and `::cdf`. It should also produce its instantiations by defining a one-argument `VELMORA_INSTANTIATE` macro, passing it to `VELMORA_LINKS`, and undefining it straight away. The continuous-block pass does the same, so the macro name can be reused without clashing.

I could keep a per-kind switch in a free `pdf`/`cdf`, but then every new link would mean another branch there as well as its specialisation. Going through `LinkFormulas` means the specialisation is the only thing to add. If the logit and probit specialisations compute the same operations in the same order as the old scalar forms did, their results should not change at all. That still needs checking, and a test should pin it down: logit and probit discrete-change sums and the `pdf_difference` values should be bit-identical before and after. A test should also check that cloglog is instantiated and links, and gives finite sums, including at large |v|.